Today the program always starts its windowed interface, so a script cannot get the figures of a log file out of it. Users want to request those statistics from the command line and have them printed to standard output, with no window and no display needed.

Right now main builds a QApplication before anything else and then checks for the QSQLITE driver, showing a QMessageBox if it is missing. That means every run needs a display, and any script that only wants numbers from a log file ends up spinning up the GUI or failing on a headless machine. I want a separate path that is decided before QApplication exists. A QCoreApplication is enough to get parsed arguments through QCoreApplication::arguments(), and it needs no display. The command itself goes in a log-side unit that takes the argument list and two QTextStreams on stdout and stderr. That keeps main thin and lets the command be tested against string streams.

The check on the raw argc/argv has to be cheap and must not touch Qt. If it matches, main returns the command's exit code directly and never reaches the GUI setup or the driver check. Whether the command needs that driver probably still needs a look. Tests should cover the detection with and without the option, and output versus errors ending up on the right stream, with a nonzero code on failure.